When I export results and type a file name without an extension, say "result" with the CSV filter chosen, the file is written as plain "result" with no ".csv". The check for replacing an existing file also runs against the name as typed, not the name that is finally written. So I can silently overwrite "result.csv", or be asked about a file that will not be touched. An extensionless name should get the chosen filter's extension, with "All files" adding nothing and a typed extension kept. The overwrite question should then ask about that final file, and answering No should reopen the Save dialog.

Today ChooseExportFile opens a TaskFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, restores the filter index and stores dialog.GetChosenPath() into `remembered` as it is. The dialog asks about overwriting before we ever see the path, and nothing adds an extension. The prompt therefore judges "result" while the export writes "result" as well. If I add the extension afterwards, the dialog's prompt has already been spent on the wrong name. The fix is to drop wxFD_OVERWRITE_PROMPT, add the extension myself, and then ask about the final file.

For the extension I parse the wildcard with wxParseCommonDialogsFilter and take the pattern at the chosen index. I only use it when it starts with "*." and the rest contains none of "*?;[". That way "*.*" and multi-pattern filters give nothing, and "All files" adds no extension. An out-of-range index also yields an empty string. I only set the extension when chosen.HasExt() is false, so "result.dat" under the CSV filter stays "result.dat" and does not become "result.dat.csv". The alternative is to rely on the native dialog's automatic extension, but that varies by platform and still runs its prompt before our own logic, so doing it in our code is simpler and predictable.

If the final file exists, I ask with ShowMessage: "File '%s' already exists, do you really want to overwrite it?", caption "Confirm", wxYES_NO | wxICON_QUESTION. Anything other than Yes loops back and shows the dialog again. It opens in that file's folder with its full name, extension included, and the filter index already updated from the dialog. Cancel at any point returns false and leaves `remembered` untouched. Only on acceptance do I assign `remembered` and return true. The new code needs wx/arrstr.h and wx/filefn.h.

A test should export a solution page to "result" under the CSV filter. It should check that no message appears, that the dialog style lacks wxFD_OVERWRITE_PROMPT, and that "result.csv" is written while "result" is not. It should also check that the remembered results file is "result.csv". Exporting again with No should give exactly one message with the expected text, caption and style. The reopened dialog should show "result.csv" in the same folder with the same filter, and the file should be unchanged. Yes should overwrite it. Under "All files" the name should stay "result", and a typed ".dat" should be kept.